When a batch of selected documents is sent to print from the batch form, the app keeps taking keys and clicks while the print pages are being filled. Those inputs then run once filling ends and can trigger unintended actions. Input typed during that wait should be dropped, not replayed afterwards.

Today spSkinButton1Click gathers the chosen rows and clicks BitBtn5. It then calls FillBatchPrintBuffer directly to get the printed numbers, and only after that hands them to RunBatchReport for preview. The filling can take a while. Anything the user presses or clicks during it sits in the queue and gets handled once the call returns, perhaps against a form that has moved on. The same problem is being fixed across the report code, the stock report build, the statement forms and the progress box, all with one shared scoped guard, HeldInput. Using it here keeps the behaviour consistent, so I won't invent a local disable-the-form trick.

I want the guard around only the fill call. RunBatchReport opens a preview the user has to interact with. That means printed can no longer be a const initialised in place. I'll declare it first and assign it inside a block, so the guard ends before the report runs. The report's own prepare probably holds input again while it makes the pages. A test should check that a key sent during the fill does not act afterwards, and that the preview still gets exactly the printed numbers.